The ApiOpsBus test FailedRebootAfterASetting is flaky on slow or loaded machines. If the fake slave or the link's worker gets held up past its response window, the setting write is sent again. That retransmission then takes the exception fault meant for the restart request, so the recorded requests and error message no longer match. The test should keep checking the same outcome but stop failing spuriously when timing slips.

Each case builds a fresh `Hand` on `FW::V1Basic` and scripts the slave with an empty `Fault` followed by an exception fault. It runs the API call and asserts three things: a non-fatal error whose message starts with the case sentence plus the failed write of 1 to register 1009, a seen sequence of exactly the setting and then {6, 1009, {1}}, and that the last Info log equals the error. All of this assumes the setting is answered within its window. If the fake or the worker stalls, the setting is probably resent. The resend consumes the scripted exception, and the assertions trip on a timing artefact rather than a real defect.

I don't want to widen timeouts or loosen the expectations, because the exact request sequence is the point of the test. Instead I'll wrap each case body in `until_served_in_time(kRounds, ...)` and attach a `LateWatch` on `round` and `h.slave`. A round where the slave saw something late gets discarded and retried, up to `kRounds` attempts. A round served on time must still pass every existing assertion unchanged. Everything, including `Hand` and `CaptureSink`, is built inside the round so that retries start clean. I still need to check whether these helpers already exist for other tests and handle ASSERT failures inside the lambda sensibly.